Names in a model file are stored as a length byte followed by that many bytes, but the reader treats them as C text. A material whose name starts with a zero byte is taken as the empty record that ends the material list. A texture name starting with zero is read as "no texture". Group-to-material lookups compare only up to the first zero. Node error offsets are also miscounted when a name holds a zero. The reader should respect the stored length everywhere, so that odd but well-formed files load as written. The info output should show every byte of such names.

Today CMaterial::Read reads the name with ReadString and then checks text[0] == '\0' to decide that the record is empty and ends there. A material stored with length 2 and bytes "\0a" passes that check, so the reader returns early. Its colours and texture name are then left in the stream and misread as whatever comes next. The texture name has the same flaw: a stored "\0k" counts as no texture. CObjectList::FindByName uses strcmp, so "\0a" and "\0b" both compare equal to an empty name. CMeshGroup::Read resolves its material through that lookup. CModel::Read computes the offset of a bad parent index as nodeOffset + 1 + strlen(name), which lands short when the name holds a zero.

The cause is the same in every case: the stored length is dropped and the bytes are treated as a terminated string. The objects already carry nameLength, and SetName can take a length. So my fix is to have ReadString report the length it read and carry that length through. The material and texture records decide emptiness by length == 0. SetName gets the explicit length. A new FindByName overload compares nameLength and then memcmp. The old text overload stays and forwards with strlen, so other callers keep working. The node offset uses nameLength instead of strlen. After that, <cstring> is no longer needed in the model reader.

I could instead escape or reject names with embedded zeros. But the format allows any bytes, and rejecting them would refuse files that are well formed. Keeping the bytes is the honest reading.

Edge cases need care. A mesh named "\0yz" placed before an ordinary mesh must keep its geometry, and the following mesh must still read as "tri". A group naming "\0b" must find neither a material "\0a" nor an empty terminating record. The failure message decodes only up to the zero, so it reads as names material "", which the file does not have. The texture "\0k" is looked up as a file whose name, as text, is ".tga". So the missing-file box shows ".tga File Not Found!!!", no texture is attached, and the texture list stays empty. I also have to check what SetName stores past the zero, so that the C-string view still ends at the first zero.

The info output also needs changing. Decoded currently takes a C string. It should take the name plus its length, and NameOrNull should take the object itself so it can read nameLength. Then JSON output shows "\u0000a" and similar, while the plain-text listing still stops at the first zero.

The tests should be a table of odd files, each with its own check. For a material "\0a", the check covers its stored bytes, a diffuse of 0.8, the next material "m", and that the group points at it. For a group naming "\0b", loading fails with the error above. The mesh, texture and node rows check what each one keeps. A separate case gives a node named "\0pq" a bad parent and checks that the error offset matches the writer's "node 0 parent" position. An info test checks that the JSON keeps every byte and the text listing truncates at the zero.